Without XDG_RUNTIME_DIR, the sockets and lock files go into a folder in the temporary folder. If a folder open to all, a link, a plain file or another user's folder is already there, the client may use it anyway. The client should use only a real folder of its own user with mode 0700, otherwise fall back elsewhere, and say why when nothing fits.

Today runtimeFolder takes $XDG_RUNTIME_DIR, else a private folder in the temporary folder, and creates that folder with owner-only rights. That covers only the case where the folder is absent. When something already sits at that name, the code probably does not check what it is. The same goes for an XDG_RUNTIME_DIR set to a folder open to all. I'll hold every candidate to one rule: it must be a real folder, not a link, owned by this user, with mode exactly 0700. The candidates are $XDG_RUNTIME_DIR, then "ovclient-UID" in the temporary folder, then "Ov/run" in the user's data folder. A missing one is created with that mode.

Trying to repair a folder found at the temporary path would mean acting on someone else's object, so I pass over it instead. When no candidate passes, runtimeFolder returns empty and gives the reason through an optional error out-parameter, and also logs it. socketPath takes the same parameter so the reason reaches listen's error. InstanceMutex::create's comment now speaks of a private folder.

A data-driven test should cover these cases:
- absent, and already ours at 0700: the temporary folder is used
- open to all, a link, a file, or another user's folder: it falls to Ov/run
- XDG_RUNTIME_DIR open to all: it falls to ovclient-UID

In each case it should check ownership and mode with lstat, then check that listen and findWindow work in the chosen folder.